The network card list in the connect panel has several rough edges. The Add dialog opens pre-filled with a factory card's address and port, so a user can easily save a card they never meant to enter. A listed card's port cannot be changed. Delete removes a card without asking. The IP and Port fields do not follow the current card when the user moves with the keyboard or after a delete. The list only reaches the card file later, so if the program is killed, edits are lost. The dialogs should also label their button "OK".

Today the Add button opens the card dialog pre-filled with a new card's defaults: 192.168.1.168, port 6800, mask 255.255.255.0 and gateway 192.168.1.1. Editing a listed card by double-click shows its port, but the port field is disabled. The Delete menu entry removes the current card straight away. The existing delete test only reads the file after destroyPanel, which suggests the list is probably written out only when the panel goes away. I still need to confirm that in the panel code before relying on it. In the tests, the alias dialog's accept button is still pressed as "Ok".

The wanted behaviour touches several parts of the card handling. The Add dialog should start empty, so an address editor with no numbers reads "..." and the port is blank. Without that, accepting by habit stores a duplicate of the factory card. The edit dialog should enable the port. A new port should count as a new card, just as a new address already does, so the alias is cleared. The "new port" row expects 192.168.1.168, 6810 and an empty alias. Delete should ask for confirmation first, which matches what Clear already does. The IP and Port editors should track the table's current index, not just clicks. Every change should be saved to the card file as soon as it happens.

For the file I would rather save after each mutation than rely on the destructor. Trying to catch every way the process can die is not workable, and a killed program never runs the destructor. The list is small, so rewriting the whole file each time is cheap. For the editors, hooking the current-index change covers mouse, keyboard and the row that stays current after a delete, all in one place. The click handler cannot do that.

Most of the test work follows from these changes. An empty Add dialog means every test that adds a card now has to type the port, and sometimes the mask and gateway too. So acceptNextCardDialog takes a callback that calls typePort. addTakesATypedPort now fills in all three address editors itself. The tests that only care about the address switch to an acceptNextNewCard helper that supplies the rest. Any test that triggers Delete now calls answerNextConfirmation(true) first. doubleClickEditsTheCard gains a port column, but it still checks that the dialog opened from the listed card's address. The last part of addTakesATypedPort flips, so that it now expects the edit dialog's port field to be enabled.

There are a few edge cases to pin down. After deleting the middle card, which row stays current depends on the view. So fieldsFollowTheCurrentCard reads the current row and accepts either neighbour, card 0 or card 2, checking that both the IP and the port match it. Keyboard movement is tested with a Down key press on a focused table, and the check expects the second card's 192.168.1.169 and 6801. Clear empties the file to an empty items array.

For persistence I want a data-driven test covering Add, Delete, Down and Clear with card 1 current. It reads the "ipmanager" file while the panel is still alive and lists address:port in order. The expected results are: a fourth card 10.1.2.3:6900 appended for Add, the middle card gone for Delete, the middle card moved to the end for Down, and nothing for Clear. The alias dialog rows and other dialogs now press "OK", probably because standard dialog buttons replace hand-made ones. The switcher tests use the same label, so the change should be consistent across the panels.